The actor table reaches motion relocation and the fight-rule loader only through the world's table of indirect calls, even though both live in game/chara and can be called directly. Because of this, anything that loads the table, including the tests and the fuzzers, has to wire up or fake those entries first. The tests then check only what the fakes recorded, not what the real code does. The actor table should use the real routines. That way its tests exercise real relocation and real rule loading, and no setup of the call table is needed.

Right now the actor table goes through World_Calls().motion_relocate at two points: after copying each motion record in ActorTable_ParseMotionTable, and after writing the motion and info words in LoadPart. It calls World_Calls().ai_table_load when ActorTable_Get reads asset 133. Those entries hold nothing more than the addresses of Motion_Relocate and AiTable_Load, set in Basics(). There is no real seam to keep. It costs every caller setup, and it lets the tests assert on faked call records instead of on relocated bytes. I'll include game/chara/ai_table.h and game/chara/motion_player.h, call the two functions directly, and drop the world_calls include. The null-motion guard in the parse loop stays, so a failed copy is still never relocated.

With the fields gone from WorldCalls, their assignments in Basics() and the fuzzers' lambdas and World_ResetCalls calls have to go too. While I'm there I can prune other entries of WorldCalls that are probably unused, such as sound_play_common, shadows_active and the music calls. Any remaining users of those still need a look. The actor-table test then builds real motion blobs and a real AI table asset. It should check that each copied motion has its root-move offset turned into an address and every other byte left unchanged. It should also check that a record claiming more keys than its bytes hold gets cut down to the keys actually present, which real relocation now does.